The main window's sampling timer waits on a worker thread of its own and then hands every tick over to the UI thread. That costs extra wake-ups and a cross-thread hand-over each tick. The timer should wait in the UI event loop instead, with tick timing unchanged.

Right now TForm1 builds its TThreadedTimer with a poster lambda. The worker sleeps on a timerfd and, on expiry, queues the tick to `this` with QMetaObject::invokeMethod. Every tick therefore wakes the worker and then the UI thread, and the tick runs on the UI thread anyway. The timer now accepts any TimerWait, so I'll add a UiTimerWait whose arm() and disarm() work in the UI thread's own event loop. It is probably a single-shot QTimer that calls `expired` on timeout. That gives one wake-up per tick and no hand-over, and the worker-thread wait stays available for anyone who needs it.

UiTimerWait has to keep the TimerWait contract. Arming again replaces the wait in progress, disarming ends it with no expiry, and a zero-millisecond arm must still fire. The wait is owned by the timer, so nothing can expire after the timer is destroyed. Tests should pin down the replace, disarm and zero-interval cases, and the new file needs adding to the build.